A table cell today answers only link lookups; it does not take part in the other point and text queries. Clicking or hovering inside a cell cannot find an embedded object or place the caret. Copying a selection that crosses a cell leaves out its text, and find skips the cell's contents. Cells should answer these queries the way the rest of the document does.

TCellBasic is a free list of TSectionBase children that can Draw and GetLinkAt and can map between source positions and document indices. It offers no object hit test, no point-to-index or index-to-point mapping, no forward or backward find, and no way to gather selected text. Text sections and blocks are gaining these as overrides, and the base AddSelectedText is moving from taking no arguments to taking a SelTextCount sink. So the cell needs matching entry points that fan out to its children, or everything under a table stays invisible to these queries. I declare SelTextCount forward rather than include its header.

For point queries I ask only the children whose painted range holds y, and the first answer wins, as GetLinkAt already works. Positions are in document coordinates. Find walks the children in document order, backwards from the last child when searching back. A match never spans two sections. Without matchCase the text is compared lower-cased, and the caller must pass the pattern lower-cased already. FindForward returns the first match at or after fromIndex. FindBackward returns the last match lying wholly before it. Both return -1 on a miss, and CharIndexAt returns -1 when no index is near the point.

Tests should check a caret click inside a cell, copying a selection that crosses cells, and both find directions stopping at section boundaries.